A service created through the C interface has no way to report its QoS events. One example is requests the server drops because too many are still unanswered. C callers cannot tell when this happens. They need a way to poll a service's pending events, returned as JSON text, in the same way as other event sources.

The C service API covers creating a service, taking requests and sending replies. It stops at the raw service, which now keeps only a bounded number of pending tokens. It forgets the oldest and records a request_dropped event that poll_events hands out. Nothing in the C layer reads those events, so the drops go unseen. I will add vlm_service_events(handle). Like the other entry points, it uses guard and lookup_or_report, which should report "vlm_service_events: null handle" for a zero handle. It holds the object's mutex, calls poll_events, serialises the result with ros::events_json and returns it through return_text. That means JSON goes out and callers free it with vlm_string_free. I am building on the existing events_json helper from ros/qos.hpp and not inventing a new format. The action server gets the same accessor, so both read alike.

The function also needs declaring in the public velmora header. Polling drains the queue, so a second call straight after returns no events. A test should check that a fresh service gives "[]" and that a zero handle gives a null result with the expected error text.